The variable of a derivative or integral accepts script words the symbolic parser refuses, such as "if", "then", "else", "where", "not", "and" and "or". These should be rejected as invalid variable names. Longer names that merely begin with one, like "iff" or "order", must still be accepted.

Right now check_variable_name runs the KvnLexer over the text. It accepts the text when there is exactly one Ident token, that token's text equals the whole input, and number_word does not match the text. The script's keywords probably lex as identifiers, so "if" or "and" pass the check as names. The parser would then refuse them wherever the variable is used. The fix is one more condition on the single token: it must not be one of the words only the script allows. Asking is_script_only about the lexed token keeps the decision with the lexer. A second hand-written word list in this function would drift from the lexer. I'll also update the header comment to say this.

The test should pin down each refused word: "if", "then", "else", "where", "not", "and", "or". It should also cover names that only start with one, "iff" and "order", which stay valid. Then cases beside number_word: "Inf" stays a name while "inf" and "NaN" do not. Last, a non-ASCII letter, "α", stays a name.